When a caller changes many records in a Paradox table, every append or edit is written through to the .DB, .PX and secondary index files at once. The same blocks get rewritten again and again, so bulk loads and mass updates are slow. I want a way for such a caller to batch the writes, so that each changed block reaches disk once per batch. Crash safety must be kept: if the process dies during the batch's writes, the files stay readable and every record of the batch is either whole or absent.

Today DataFile writes every change through immediately. writeBlock encrypts one block and writes it at its offset, and writeHeader stores the fixed part and extension at offset 0. Per change, the order is new blocks past the end of the chain first, then the header, then the existing block whose rewrite makes the change visible. New blocks always come from the end of the file and never from the free list. That order is what keeps the file readable between any two writes. The cost is that a batch of appends rewrites the same tail block and the header many times.

I will add a combining mode. While it is on, writeBlock only records the block number in a pending set and writeHeader only marks the header as pending. flush() then sorts the pending blocks by blocksOnDisk_, the total block count taken when combining starts and again after each flush. Blocks above that count are fresh and are written first. The header comes next, then the rewritten existing blocks. Within each group, neighbouring blocks go out as one write. I keep the ordering per group rather than per change because records only move from existing blocks into new ones. So once the fresh blocks and the header are on disk, any subset of the rewritten existing blocks still shows each record whole or not at all. Batching the writes naively with one big write, or in block order alone, would break that guarantee. Turning combining off has to flush, and hasPendingWrites lets callers check what is waiting.

Encryption is per block and keyed on the block number, so a run of neighbouring blocks has to be encrypted block by block, each with its own number. Error context should name the first block of the failing run. IndexTree and SecondaryIndex need the same mode so that Table can switch all of them on and off together and flush the .DB before its indexes. Memos and blobs stay written at once, ahead of the record that names them.

Tests should check several things. Combined appends produce the same bytes on disk as write-through appends. Nothing reaches disk until flush. The write order is fresh blocks, then the header, then existing blocks. An encrypted table round-trips correctly across a multi-block run. Truncating the writes after each step of a flush still leaves a readable file with the batch's records either whole or absent.